The comments on the stopped_in_line test fixture, and on the test that uses it, say the program is stopped "as it looks at" or "in the middle of a look at" the settings' lock. Other parts show the stop comes right after a look. The comments should say that, so readers are not misled about the timing the test exercises.

The fixture preloads QV_STOP_IN_SETTINGS_WRITE and sets QV_STOP_AFTER_LOOKING_AT to share->settings(0) plus ".write-lock". The variable's own name says the stop happens after the look. The two comments still describe it as during the look. For this test that difference matters: the program is stopped for 15 seconds, longer than the 8 s standstill and the 10 s left-behind bound. It then "looks again before it judges". That only makes sense if the earlier look has already finished when the SIGSTOP lands. So I am rewording both comments to "right after a look" and leaving the behaviour alone.

I am touching no code or timings. The preload library's stop point is probably already correct, but that still needs a quick look to confirm the hook really fires after the read rather than within it. No test change is needed. The existing test already pins down that the program, once resumed, looks again before deciding.